The Flickr, Facebook and Tumblr base addresses are fixed in the code. Tests and private mirrors have no way to send requests elsewhere. Each address should be a preference that has a sensible default, so it can be overridden without rebuilding.

Today the prefs object has only per-feature accessors. `deviceModel()` falls back to the compile-time `defaultDeviceModel` through `stringForKey(...).value_or(...)`. The service hosts are probably hard-coded wherever requests are built, and those call sites still need a look so they can switch to the new accessors. I want one table of defaults, keyed by setting name, holding the device model and the five hosts. It should be exposed statically so callers, such as a settings UI or a test, can see what applies when nothing is stored. Each host accessor then reads the stored string or falls back to the table.

Paths get appended to these addresses, so a user-supplied value ending in "/" would produce "//". I strip every trailing slash, not just one. An address made only of slashes would end up empty. `defaultValues().at(key)` throws for an unknown key, so only keys present in the table may be passed, which the private helper guarantees. Tests should check the defaults, an override, and the trimming of several trailing slashes.